When the calculator's paper trail has keyboard focus, nothing visible shows it. The arrow keys pick a line there, but a keyboard user cannot tell that focus is on the list and not on the back panel. The paper needs a clear focus indication with enough contrast in every palette.

Today TPaperTrailList::paintEvent draws each visible item through the delegate. The only focus cue is State_HasFocus on the current item, and only when that item is both current and the widget has focus. So when the list takes focus, the viewport looks the same as before. The back panel apparently already draws its own focus indication. I want the whole paper to say "focus is here": a 2-pixel ring painted along the four edges of viewport()->rect(), after the items, so it sits on top. The ring colour has to contrast with the paper's Base colour, not the window's. A small lumo helper picks it: try Highlight, then WindowText, and fall back to ReadableTextColor when neither reaches MinGraphicContrast.

Because the ring is painted in the viewport, a focus change would not repaint it on its own. So I override focusInEvent and focusOutEvent, call the base class, then call viewport()->update(), and declare both in the header. The test should tab focus onto the back panel first. There it checks that the paper's edge pixel equals Base and that the back panel's edge has enough contrast. Then it moves focus to the list and checks the reverse: the paper edge reaches MinGraphicContrast against Base, and the back panel's edge no longer does. It should run across the light palettes, with and without XP buttons.